Opening a large xlsx workbook uses far too much memory. The shared strings part is parsed into a full XML tree and then kept as one heap string per item, so a workbook with millions of distinct strings or cells strains memory. Strings and sheets should read with a small, steady memory footprint, and the text each shared string yields must not change.

Today sharedStrings parses the whole part with parsePartXml into a pugi tree and builds a std::vector<std::string> through plainText. That means the whole tree plus one allocation per item, all at once. Sheets already stream their data, so the shared strings are the next cost. I want a header-level readSharedStrings(std::string_view) that reads the XML as a stream. It should keep every item in one SharedStrings buffer: a single text_ string and a vector of end offsets, with at() slicing a string_view. I pick this over a vector of strings because the million-small-allocations case is exactly the problem. SheetContext then holds a SharedStrings reference, and the index bounds check uses size() as before.

The streamed reader has to match the tree's result exactly. That covers an item's own <t> or the first <t> of each run; <rPh> and phoneticPr left out; empty and self-closed items; xml:space whitespace; entities and character references; CDATA; CR/LF normalization; and namespace prefixes. A test should compare streamed output against a pugi-based reference over these fragments and random mixes of them. It should also reject truncated input and unknown entities.